In the numeric field, a typed comma is silently dropped. With a German keyboard the number pad's decimal key types a comma, so "10,5" becomes 105. A comma should count as the decimal point and appear as a point in the field. The usual rules should still hold: the decimal count, the range, and whole-number fields that refuse decimals.

Today NumEditRules::OnChar only considers backspace, space, plus, minus, the point and the digits. Any other key, the comma included, returns the default result with accept false and no replace. The key then vanishes and the digits run together. The simplest fix is to map a comma to the point before deciding, so that Decide and TextAfterChar see exactly what a point would produce. That way a second decimal sign, extra decimals and whole-number fields all behave as they already do for the point. I considered letting the control accept the comma and rewriting the text later, but the field would then show a comma that the rules never judged.

Accepting alone would insert the comma itself, so the result needs a way to say "type this instead". NumEditKeyResult gets a typeInstead field, set only when the key is accepted and was remapped. CNumEdit::Apply then has to write that character over the selection instead of calling Skip. Tests should type sequences such as "10,5", ",25", "1,2,3" and "1.2,3", and a comma in a whole-numbers field. They should also check that a plain point leaves typeInstead at zero and that a refused comma does not set it.